The editor test session always answers the dialogs and message boxes that come up while a chart is being opened with the default handling. Tests cannot choose how to answer the file dialog or a loading warning. That leaves the open path's prompts and branches untested.

Today the EditorSession constructor installs a fresh headless backend, resets the application and opens the chart through the dialog. It then shows the form, focuses it and pumps messages. The class already has an OnDialog hook that answers modal dialogs, but it is empty during construction, so the default handler answers everything raised while loading. A test can only set OnDialog after the constructor returns, which is too late for the file dialog and load-time boxes.

I'll add an optional std::function<void(TModalDialog&)> parameter, defaulting to nullptr, and assign it to OnDialog before the backend is installed. After the form is shown and ProcessMessages has run, I reset OnDialog to nullptr so later boxes get the default unless the test sets its own handler. I choose a constructor argument over a separate open step because it keeps existing callers unchanged. Tests should check that the handler sees the load-time boxes and is no longer called after construction.